The command line that pulls the embedded language files out of an installer lives apart from the unpacker's other command lines. It also rebuilds the target folder and list file paths on its own from the work folder. It should sit with the other unpacker commands and use the exact paths the caller already works with.

FindCodePages already computes `folder` (which it clears with remove_all) and `listFile` (which it writes the names into). Then it calls LanguageFilesCommand with only the work folder. That function, in the language code pages module, builds the same two paths again from kLanguageFolderName and kLanguageListFileName. So nothing ties the paths in the command to the ones the caller actually writes to. The builder also keeps its own copy of the Quoted helper beside the real command line builders.

I'll move it into unpacker/command_lines as EmbeddedFilesCommand, taking the target folder and the list file as they are. It checks QuotablePath on all three paths, the list file included, and returns nothing on a double quote. The header comment and the tests move with it. Tests should pin the exact text `-x -m -a -y -d"<T>" "<I>" -c"embedded\" @"<L>"`, and check that a quote in the installer path or in the list file path is refused.